The twips-to-pixels placement of design controls belongs to the main window class alone, and Keypad and Game are now being split out of it. Each part built from the window's design needs to place its controls the same way as the window does. A shared way to convert twips and to position a named control is wanted, so that these parts stop depending on the window.

Today the keypad and the game are member functions of Diruvuv_Orozezadi. They call its place() to set a control's design name, position and size, and that depends on the window's twips-per-pixel ratio. With Keypad and Game becoming their own QObjects, taking the interior widget and references to TapeView, LineEntry, TapeSession or Settings, they need that conversion without holding the window. So I am putting a small DesignScale value in the header next to objectNameOf. It holds twipsPerPixel and offers pixels(), twips() and place(). The constructors take it by const reference. That is lighter than passing the window, or a free function that would need the ratio handed in on every call. Rounding uses std::nearbyint, so cmath is needed.

controlNameOf and ControlName go away. I believe they have no callers left after the split, but I still need to confirm that across the project. Tests should check that pixels() and twips() round to the nearest value under the current rounding mode. They should also check that place() sets both the object name, including the "Name_Index" form for array members, and all four geometry values.